The bidding code decides the same things in two places. After a computer chair bids, and after the player bids, the game separately works out the new highest bid and landlord, and whether the bidding is over: a bid reaching the maximum, or the turn coming back to a chair that has already bid. If one copy changes and the other does not, computer and player bids could end the bidding differently. The rule should live in one place, and behaviour should stay the same. The header comments should also say clearly how the bidding turn moves on.

Right now `AskBid` loops over the computer chairs. For each one it records the AI's bid and sends the result. Then it does the bookkeeping inline: it raises `m_iHighestBid` and `m_iLandlord` if the bid is higher, and it ends with `EndBidding` when the highest bid is at least `kMaxBid` or `m_iBids[next]` is already set. `NextBidTurn` runs after the player's bid. It repeats that same bookkeeping, then either calls `EndBidding` or calls back into `AskBid(next)`. So there are two copies of the rule, and control passes back and forth between the two functions.

My plan is to have `NextBidTurn` only do the bookkeeping. It returns the next chair to ask, or -1 when the bidding is over. `AskBid` then loops while the chair is non-negative, sets each computer's next chair from `NextBidTurn`, and calls `EndBidding` once after the loop ends. When the player's bid arrives, `OnBidRequest` calls `AskBid(NextBidTurn(kHumanChair))`. If that returns -1, the loop never runs and `EndBidding` fires right away.

I prefer this to having `AskBid` call `NextBidTurn` as it is now. That version would still end the bidding from inside the helper and recurse back into `AskBid`. Returning a chair keeps a single exit point. Two cases need care. When the human's turn comes up inside the loop, the function must still return early without reaching `EndBidding`; the existing wait branch should do that, but I'll check it. `AskBid` is now entered with -1, so any other callers need a look to confirm they pass a valid chair. I'll update the header comments too.

Tests should cover these:
- A computer bidding the maximum ends the bidding straight away.
- Bidding that comes back round to the first bidder ends with the right landlord.
- A player bid that closes the bidding goes straight to `EndBidding`.
- A player bid that doesn't lets the computers continue.